Several MP4 test files each carry their own private copy of the same helper, which turns a list of numbers into a byte string. The copies go by different local names, such as bytes and numbers. One shared helper in the common test header is wanted, so that the tests read alike and the code is not duplicated.

The shared MP4 test header already wraps ByteBuilder for boxes, full boxes and AudioSpecificConfig. It has nothing for plain raw bytes, though. So the reader tests define a local bytes() and the item tests define a local numbers(), each in an anonymous namespace, and both just return ByteBuilder().raw(values).str(). I'll add one inline raw() taking std::initializer_list<int> next to the other helpers. It needs to be inline because the header is included from several test files. The local copies then go away, and every call site switches to raw().

The name raw mirrors the ByteBuilder method, so a reader can guess what it does. The test files use mp4test via a using-directive, so calls resolve without qualification. I should check that no other file still declares a conflicting raw or bytes. Since the behaviour is unchanged, the existing expectations on big-endian integers, systems lengths and item payloads are what pin it down. While in the header, I'll also wrap the long line in asc(). That does not change behaviour.